Today every editing operation on the line has to remember to take its own undo snapshot and to flag the line as changed and show the "not stored" reminder. Some paths forget, or do it twice, so undo steps and the reminder come out wrong. Each user action on the edit view (a key, a click, a button, a mode choice) should count as exactly one change of the line. It should get one undo step, and the reminder and leave-prompt should follow reliably.

Right now EditView implements EditHost::snapshot by calling program_.undo.YEDEKLE on the current line. It also implements showReminder by showing Command12, and markLineChanged sets score.LineChanged and calls showReminder. The operations call these themselves, scattered through the code, so whether an action leaves an undo step or a reminder depends on each call site. I want one place that wraps a whole user action: LineEditor::change. I am adding edit() to EditView, which forwards to window_.lineEditor().change. I am also adding onClick(), which wires a QPushButton so its click runs through edit(). The Option1 toggle handler goes through edit() too.

In eventFilter, key press, mouse press, release and double-click get wrapped in edit(). Every other event goes straight to the existing logic, which I move into filterEvent. This keeps paint and move events from producing phantom changes. snapshot, showReminder and markLineChanged go away. The EditHost interface, the session test host and EditTools (which gets its own edit wrapper) need the same treatment. Tests should pin down that one click makes exactly one undo step, that a no-op action leaves the line unmarked, and that a filtered event's "taken" result still comes back.